The decoder benchmarks time whole Viterbi steps but give no separate figure for the amplitude density. The per-step cost of computing one tone's nine shape likelihoods is not measured either. We have a slow reference form of the density, built on pow and rounded to single precision. We also have a faster form and a batched path that fills all nine shape likelihoods in one call. Without side-by-side timings on the decoder's realistic (level, amplitude) pairs, we can't tell whether the faster forms are worth having. The reference density should be available to the benchmarks as well as the accuracy test.

The benchmark file currently measures the Viterbi step and related paths and reports per-step counters through SetCounters. Nothing in it isolates TSignalExtractor::AmplitudeDensity. Nothing compares the one-shape-at-a-time Likelihood calls with the batched Likelihoods call either. The reference density, where the fade stays in double but the weights and terms are rounded to float and pow is used for both the fade and the spread power, lives as a private helper inside the accuracy test's anonymous namespace. The benchmarks therefore cannot reach it.

I first move that reference into a shared support header, support/reference_density.h. It sits in namespace testing, the result struct becomes TReferenceDensity, and the accuracy test pulls both names in with using declarations. The test's Add keeps reading the same fields, Fade and the T terms, so its behaviour does not change. I still need to check that the build wires the new support file into both targets. Copying the reference into the benchmark would risk the two copies drifting apart, and the benchmark's whole point is to time that exact reference.

For the density comparison I want inputs the decoder actually sees, not synthetic uniform values, because the fade and spread terms depend strongly on range. A lazily built static TPairs does this. It feeds the first 4096 mark levels through a TSignalExtractor and records, at each step, the level for each of the nine shapes from TRttyBitViterbi::Shp together with e.Amp. Both density benchmarks cycle through the same pairs by index modulo the size and pass the result through DoNotOptimize, so the density cannot be optimised away. The counter is an inverted rate scaled by 1e-9, which makes it read as nanoseconds per density call.

For the likelihoods, one benchmark processes a level and then calls Likelihood once per shape, the way it was first written. The other copies the nine shapes into a float array once, outside the timed loop, and calls Likelihoods(shapes, 9, out), which keeps the level terms and reuses the two values Process already computed. Both cycle the input index with a mask of 65535, which assumes the synthesized mark levels hold at least 65536 samples. That matches what BM_ViterbiStepOnly probably relies on, but I should check it. Both use SetCounters, so their numbers line up with the existing per-step figures.

This is benchmark code, so there are no new assertions. The accuracy test remains what pins correctness down: fade equality and worst relative error against the reference. The important thing is that the test still compiles and passes against the shared header unchanged.